Rewriting or deleting an item can leave behind the stored records and list tokens of an earlier version that no location record names anymore. Every completed write or delete should remove the versions it replaces. The Redis keystore error-reply test must reflect the extra pipelined work this adds.

Items now carry a version key rather than only the id hash. A write or delete that completes, including one retried after a training overtook it, has to drop the records of the version it replaced. For this keystore that probably means a batch delete reaches Redis as a two-command pipeline: one for the item hash and one for the map hash. In the server-error test, writes are refused. The keystore already logs "Cleaning up 1 remaining pipeline commands after error" once, for the variable push. The batch delete now hits the same refusal on its first command and leaves one more behind, so that warning should appear twice. The two-command cleanup warning still appears exactly once.

I keep the expectations as exact counts and do not loosen them to "at least". An exact count shows that each failed pipeline is drained exactly once. The existing check that follows stays as it is: once writes are allowed again, every reply read belongs to its own command. That check is the one that catches a desynchronised pipeline.